The forensic report export in the REPORT view runs on the GUI thread, so the window freezes until the export finishes. The export should run in the background. The user should see its progress and be able to cancel it. When it ends, the outcome should become the view's message line.

Today App::export_report calls app::export_report with the report form, the audit log, the file system and the clock. The export runs to completion inside that call, on the GUI thread, and its outcome or error becomes the status line. A large audit log stalls the frame loop for the whole export. The report form side is moving to a ReportJob, a worker thread that reads a fixed time taken once on the GUI thread, reports progress and can be cancelled. On the App side I need to pass wake_ into the export so the worker can rouse the frame when it finishes. I also need an App::cancel_report_export that forwards to app::cancel_report_export.

In take_in_frame I collect a finished result each frame with take_report_export(report). The job ends without a frame tick, and wake_ covers that, so I drop the returned flag. While report.job exists I ask for a 100 ms redraw so the progress bar keeps moving. This follows the want() pattern already used for the refresh and history-save work. Tests should start an export, poll until take_report_export returns true, and check that the job is gone and the status and tone hold the verdict.